Several sources, including the path ordering code, no longer match the project's formatting style. They have one-line `if … else …` statements, lines that run past the column limit, unsorted includes and misaligned trailing comments. Every time someone runs the formatter over these files they get a large diff that has nothing to do with their change, and reviews get noisy. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must stay exactly the same.

In `PathOrder`, several spots are hand-formatted differently from the formatter's output. `Withdraw` has the `for (RowId other : table.FindAll(...))` header on one line that runs past the column limit. The binary search in `Insert` uses `if (...) low = mid + 1; else high = mid;` packed onto two lines. The rank-collection loop in `Sorted` does the same with `missing = true` and `found.push_back(rank)`. In the bitmap path of `Sorted`, the prefetch lambda passed to `FetchingAhead` sits on one overlong line. Its mark-setting lambda packs its `if … else …` onto two lines, and the `countr_zero` loop that turns marks back into rows sits on one overlong line.

The cause is drift between how the code was typed and what the formatter produces. I don't want to fix this by hand-tuning each spot. Hand edits tend to come out slightly differently from the tool, and the next run would flag them again. I'll run the formatter over the affected files and take its output as-is. That means `if`/`else` bodies go on their own lines, lambdas with a statement body open onto several lines, and long `for` headers wrap at the range expression.

The same cleanup reaches other files, and it is the same kind of work there. In the memory table sources:
- the nested conditional in `RowHash` gets aligned,
- the `Link` and `Unlink` list splicing is split out,
- `KnownType` collapses to one line because it now fits,
- `SetIndexName` and the `ints` selection in `BuildHashed` are rewrapped,
- the prefetch lambda in `IntsOf` opens up.

In the catalog rebuild tests, the includes are reordered alphabetically and the trailing comments are realigned. `platform/file_moves.h` is also added among those includes, which goes beyond formatting. The `names` array is reflowed into columns and a few long statements are wrapped. I still need to look over the rest of the project for files the formatter would touch, so this doesn't happen again piecemeal.

The main risk is changing meaning without noticing, so I'll check the rewritten control flow. Splitting `if (rank == kNone) missing = true; else ...` across lines keeps the same `else` binding, because each branch is a single statement and no braces are added or dropped. In `Sorted`, the `for (uint64_t bits = ...)` body stays the single `rows.push_back` statement, and the outer `for (size_t w ...)` still controls it. The prefetch lambda keeps its bounds guard, `keys[k] >= 0 && size_t(keys[k]) < rankOfKey_.size()`. The `Withdraw` loop still scans every row with the same text and returns at the first `other != row`.

I don't need a new test, since nothing observable should change. The existing tests for the path order, the memory table lookups and the catalog rebuild should pass unchanged. That shows the reflow preserved the ordering, withdrawal and bitmap-sorted paths. What really pins this down is running the formatter in check mode over these files and getting no changes, which keeps them from drifting again.